The idle and own-cost bench rows each build their own copy of the frame-order block-name list and the same paired timing loop: frames of polling timed against per-name block cycles. The two copies can drift apart. One shared definition on the bench scenes is wanted so both rows measure the same way.

Today IdleRow and OwnCostRow each walk the sources and push TextBlockName and StyleBlockName for the scene GUID at index i modulo the scene count. Each then calls TimePaired with two loops. One runs PreprocessAll per frame. The other runs a cycle over every name: BareBlockCycle in one row, InMemoryBlocks::Cycle in the other. The timing loops differ only in that cycle function, so I want BenchScenes to own the name list, built from its own sources and sceneGuids, and a free helper that takes the cycle as a plain function pointer. Both cycles are free or static functions, so a function pointer is enough and no template is needed.

The header has to pull in BenchRows.h for PairedResult and BenchOptions. OwnCostRow still divides the result by sourceCount afterwards, and that stays in the row. A check should confirm that FrameBlockNames gives two names per source, text then style, wrapping round the scenes, in the same order the rows used before.